The command-line render tool's progress bar only builds on POSIX systems, because it relies on terminal calls that Windows lacks. With the tool being ported to Windows, the progress bar needs to compile and behave sensibly in a Windows console. It should size itself to the console window and appear only when stderr is an actual console. When it finishes, it should erase its line cleanly on older consoles that print escape sequences literally instead of interpreting them.

ProgressBar currently includes sys/ioctl.h and unistd.h unconditionally. TerminalWidth asks TIOCGWINSZ on STDERR_FILENO and accepts the column count only if it exceeds 20, otherwise it falls back to 80. StderrIsTerminal uses isatty, and Finish clears the line by writing a carriage return followed by the "\033[K" erase sequence. None of these calls exist under MSVC or MinGW, so the file breaks the Windows build that the rest of the tool is now moving toward, with the WAV-only reader and writer and the .dll default module path.

I'll keep the POSIX code exactly as it is and put Windows branches behind _WIN32. For the width I read GetConsoleScreenBufferInfo on the stderr handle and take the visible window, srWindow.Right minus srWindow.Left plus one. I use the window rather than the buffer width, which can be far wider than what is on screen. I keep the same "more than 20, else 80" rule. For terminal detection _isatty would be the obvious counterpart, but it reports true for any character device, NUL included, so redirecting to NUL would still draw a bar. GetConsoleMode succeeds only on a real console handle, so I use that instead. For Finish I cannot count on VT processing before Windows 10, so I overwrite the line with spaces between two carriage returns. I write width minus one spaces so the cursor does not wrap onto a new line in the last column.

To test: stderr sent to NUL or to a file shows no bar. A console narrower than 21 columns gets the 80 fallback. Finish leaves no leftover characters or literal escape codes behind.